When I upload the channel list from the receiver over its serial console, the message window says nothing about what is happening. If the upload fails or stalls, I get at most a message box and no idea how far it came. Was the receiver ever woken? Did it answer the list request? Did the list arrive partly, and why did reception stop? The upload should report its progress step by step in the message window, starting with a clean window on each transfer. Then a failure shows where things stopped, and a user or maintainer can diagnose cable, timing or firmware problems without guesswork.

Today ConsoleUpload::Run goes from opening the console port through WakeConsole, AskForList, Receive, StoreAndFilter, LetReceiverContinue and Publish. The only feedback is reporter_.MessageBox calls on certain failures and the final "Uploading SUCESS". Receive returns a Reception that already knows how it ended: the [END] marker, silence (with endedOnPrompt telling whether the prompt came back), a full buffer, or cancellation. All of that is thrown away as far as the user is concerned. The cause of the complaint is simply that the information exists but is never surfaced.

The reporter already has ShowMessage for the message window, so I add a small private Step helper that forwards a string to it. The step texts live as named constants near the top of the file, next to kListHeader, so the wording sits in one place. At the start of Run I send kClearAllMessage, which I take to be the existing convention for wiping the window, so each transfer reads on its own. I still need to check how ShowMessage treats that value. Then I report before each stage: before waking, before asking with dumpch, and while waiting. After StoreAndFilter comes the "go" step, and after Publish comes completion. I keep the existing message boxes, because the steps explain them rather than replace them.

The reception summary deserves its own function, TellReception. I count newline bytes in the buffer up to reception.length and report that count with the byte count. Then I switch on reception.end so the message matches the actual reason. Silence splits into two texts depending on endedOnPrompt, because a returned prompt and plain silence before the end of the list mean different things. BufferFull reports buffer.size() as the limit. Cancelled says nothing here, because Cancelled() prints its own "Stopped" step. That also covers a cancel during waking, where no reception happens. Counting needs std::count, hence the <algorithm> include. The format strings use %zu for the size_t values passed to Format, which I'm assuming is the project's printf-style helper.

Edge cases: reception.length must never exceed buffer.size(), or the end iterator runs past the buffer. I'm relying on Receive to guarantee that and should confirm it. A cancel after the list was asked still prints the reception summary before "Stopped", which is useful: it shows how much arrived. A cancel during waking prints only "Stopped", since the Cancelled(false) path never reaches reception. All step texts end in \r\n, matching how the message window appears to expect line breaks.

I considered putting the messages inside Receive or WakeConsole themselves. But Run is where the sequence is visible, and keeping the reporting there leaves those routines free of UI. Building one summary at the very end would defeat the purpose, because on failure the person needs to see the last step reached.

A test with a fake port and a recording reporter should pin the order of messages for a full successful upload: clear, wake, ask, wait, received counts, end reason, continue, done. Further cases should cover each ReceptionEnd: marker, silence with and without the prompt, buffer full with the buffer size in the text, and cancellation showing "Stopped" without an end-reason line. It should also check that the line count equals the newlines within the received length only.